Each file type in the app (grid lists, receipts, filters, number selections, combination lists) has its own copy of the same save logic, and the copies have drifted apart. Some cancel the pending write on failure and some never do. On the load side, opening a path that is not an ordinary readable file only fails with a vague "cannot open", or goes further than it should. Saving and loading should behave the same for every file type, and each should give a clear message when the target is not a usable file.

Right now SaveRecu, like the other savers, builds a QSaveFile, writes the bytes, and checks write size and commit(). On failure it calls cancelWriting() and returns RdjCannotSave with the path. SelectionFile::Save and SelectionListFile::Save use a different form that never calls cancelWriting(). Each copy is small, but they differ, and any fix has to be repeated in every one. I'll move the write into one shared helper in app/FileSave.h, SaveFileBytes(path, bytes, failureMessage). Every caller keeps its own translated failure text, so the wording users see does not change. In SaveRecu the failed Outcome goes straight into OutcomeOf<Recu>::Failure.

For reading, the same header gets CheckReadableFile(path, label). Callers pass either the full path or the bare file name, matching what their existing messages already show. In SaveRecu's append mode I call it before the size check and QFile::open. If it fails, its message is wrapped in RdjExistingUnreadable, so the user learns the existing receipt can't be appended to rather than seeing a generic open error. That text probably has to exist in RecuTexts, so I need to check. Tests should cover three cases: append onto a path that exists but is a directory fails with the wrapped message and writes nothing; a normal append still merges and returns the combined Recu; and a save into an unwritable folder returns RdjCannotSave with the path.